The target-window helpers (working out which application a snap acts on, and reading that application's window frame, key/rect and window id) currently take the whole snap grid object, `RoriDeru`. They only need it for one thing: remembering the last active application that isn't this program. Because of that, anything that wants the target window has to hold the full grid state, which ties window lookup to the grid. I want these functions to depend only on that remembered-application state. Their behaviour and log output should stay exactly as they are.

Today `targetApplication` takes `RoriDeru& grid`. It picks the frontmost application unless that is this program. Failing that, it uses the last other application if it has not ended, and after that the owner of the window under the pointer. The first and third choices are written back into `grid.lastNonSelfActiveApp`. `frontmostWindowAppKitRect`, `keyAndRect` and `currentWindowId` also take `RoriDeru&`, but as far as the documentation says, they only pass it on to reach the target application. The namespace comment itself says the only state touched is that one field. So the dependency on the whole grid is wider than the data used. Elsewhere the grid is being split up: there are accessors like `rectSelection()` and `switches()`, and drag state is moving into `DragSession`. This is the same kind of narrowing.

I'll have all four functions take an `ActiveApplicationTracker&` and update the comments to talk about "the remembered application" instead of the grid field. `keyAndRect` still returns `RoriDeru::KeyAndRect`, because that type is part of the return value and not state. Moving it can wait. The alternative is passing a bare `std::optional<NSRunningApplication>&`, which would work. A named tracker, though, leaves room for the "has not ended" check and any later bookkeeping to live in one place.

The implementation file and every caller need a look. Any code that passed `grid` must now pass the grid's tracker, or the tracker directly. Whatever reads `lastNonSelfActiveApp` elsewhere probably has to read the tracker instead. Tests should pin down the choice order. Frontmost wins and is remembered. When this program is frontmost, a live remembered application is used and an ended one is skipped. The under-pointer fallback is also remembered. When nothing qualifies, the result is none and the "could not be determined" log line is written.